The accuracy test that checks amounts after a three-level calibration says its low regime sits at "S/N about 10". Nothing measures that. The figure it prints is the engine's own mean S/N across all identified compounds, and the regime is set through a total-ion height per amount. Each analyte's quantitation ion therefore lands at a different S/N. The test needs to set each quantitation ion's height directly so the stated S/N holds for every analyte. It should then measure S/N the way a lab states it, as height over the raw baseline's RMS noise, and fail if a regime drifts from its label.

Today each regime in `AmountsAfterAThreeLevelCalibrationMeetTheTruth` sets `d.heightPerAmount`, which scales a compound's whole peak. The quantitation ion is only that compound's base-peak share of it, so its height, and with it the S/N, varies from analyte to analyte. The printed "mean S/N" averages the engine's `signalToNoise` over identified results that are not flagged 0x100. That is the engine's own figure and it includes the standard. It is not the raw height over the RMS noise that a lab quotes. The low regime's label is therefore an assertion nothing backs up. It also calibrates at levels {10, 40, 160} for samples at 6 to 7.5, so the samples fall below the lowest standard rather than inside the bracket.

I am giving each regime a second height field, `quantHeightPerAmount`. When it is positive, the design sizes every analyte so that its quantitation ion peaks at that many counts per amount, and `heightPerAmount` is then ignored. The test assigns `heightPerAmount` only when a regime supplies a positive value, so the low regime passes 0 and the design keeps its default. The high regime keeps 2e4 with no quant height. The low regime uses 60 per amount over an ion baseline of 2000 with smoothing 3. Its levels become {5, 10, 20}, which bracket the sample amounts as a lab would calibrate.

To check the label I use the helper `quant_accuracy::RawSignalToNoise`. For each analyte it takes the quantitation-ion peak height above the background and divides by the RMS of raw minus clean counts over the window from 1.0 to 0.4 minutes before the apex. Comparing against the noiseless trace leaves out slope and drift. I average those values. The test derives regime identity from `limit`, not from the name. For the high regime (limit ≤ 2) the mean must be at least 100. For the low regime it must lie within 2 of 10. A regime that quietly drifts from its label then fails instead of still passing on accuracy. The printed line reports both figures: the raw S/N and the engine's all-compound mean.

This goes with the detector's `WalkOut` tail step dropping from half to a quarter of a peak width, since at S/N about 10 a longer tail adds only noise. The amount report in the other file gets the same raw S/N and the per-peak error breakdown. The test should pin down the regime's S/N and the existing per-regime error limits of 2% and 10%. `RecordProperty` keeps keying off `name[4]`, which still works with the regime names unchanged.